The SQLite sync store and the in-memory store each write out the same deck access rules by hand. These are who may download, delete or upload a deck, what a public deck's details hide, and how a missing deck versus a private one is refused. The two copies can drift apart, so the stores may answer the same request differently. Each transaction path also has to remember its own rollback on every early return, and that is easy to get wrong. I want one shared statement of these rules used by both stores, and transactions that always end cleanly, with behaviour unchanged for callers.

Right now `get_public_deck` in the SQLite store turns a missing deck into `download_refused(NotFound)` and a private deck into `NotAllowed`. It also strips `study_history_bundle_hash` and `last_upload_device_name` itself. `download_deck` repeats the owner and shared-scope checks inline, and `delete_deck` builds an optional refusal from the lookup. The memory store has the same logic in its own words, including a `check_upload_allowed` that mirrors the SQLite upload checks. Nothing stops one store's wording of a rule from changing while the other's stays put, and the store-parity tests only catch that if they happen to exercise the exact case.

My plan is to move these decisions into a shared rules unit, `sync/deck_rules.h`. It takes plain facts about a stored deck (owner, visibility, revision) and returns a refusal reason, not a store error. `public_deck_details` takes an optional record and returns the trimmed record or an `AccessRefusal`. `decide_download` takes facts, scope and requester and returns a `ServedForm`. `decide_delete` takes optional facts and the requester. Each store maps the refusal into its own error with `FERUNA_TRY_MAP` or `FERUNA_RETURN_IF_ERROR_MAP` and `SyncStoreError::download_refused` or `delete_refused`. Returning `AccessRefusal` rather than `SyncStoreError` keeps the rules free of store types, so the same call fits both stores. I prefer this to a common base class, which would tie the memory store to SQLite's shape.

In `download_deck`, I now derive the content-only bundle when the decision says `ContentOnly` and the record has a study-history hash. Before, it was shared scope plus a study-history hash. The rules must send back `ContentOnly` exactly for shared scope, or downloads change. A test should pin owner, shared and public downloads of a study-history deck and check which bundle comes back.

The second half is rollback. `read_stored_deck` kept a `locked` flag and called `rollback_if_open` at the end. `delete_deck` called it by hand on three paths, and `count_records` leaked the read transaction on any error before its final rollback. I'll use a `RollbackGuard` from `sqlite_transaction.h`, built right after `BEGIN`, so every early return rolls back. In `read_stored_deck`, an `std::optional<RollbackGuard>` doubles as the "already locked" test. In `delete_deck`, I hold the guard in an optional for one reason: when the commit fails I must roll back before restoring the moved directory, so `guard.reset()` keeps the order the old code had. After a successful commit the guard's rollback should be a no-op. I'd like to confirm the guard uses `rollback_if_open` or something just as idempotent. In `count_records` the guard is const and just ends the deferred read.

A few smaller tidy-ups go with this. `std::numeric_limits` arithmetic becomes `saturating_add`, which lets `<limits>` go. `BundleStore` is renamed to `BundleBlobStore` in the helper signatures. The hand-written early returns collapse into `FERUNA_TRY` and `FERUNA_RETURN_IF_ERROR`. The upload path in the other files picks up `kept_upload_bundle` and `decide_upload` the same way, and the account deletion code gets the same treatment. The header declaring `SqliteSyncStore` needs checking for the rename.

The tests should pin these cases. A missing deck is still NotFound and a private one NotAllowed, for both public details and delete. A non-owner delete leaves the row and directory intact. A failed commit during delete restores the directory. `count_records` after an error leaves no open transaction, so a following write doesn't hit a busy lock. Running the same cases on both stores checks that they agree.